Opening an existing path as an ordinary file does too little checking today. A named pipe makes the open hang waiting for the other end. Sockets and character devices get through. A folder is refused with no explanation. Worst, a file that is a disk's or floppy's image, or a hard link to one, can be opened for writing and even truncated, which writes that disk around its write guard. An existing path should be opened only if it really is an ordinary file. A file that a disk or floppy stands on should never be opened for writing. Each refusal should say why. The program also needs a way to check a path chosen for a backup image without opening it.

Today OpenOrdinary calls ::open on the path for OPEN_EXISTING and TRUNCATE_EXISTING. It does the same after an EEXIST from the O_CREAT|O_EXCL attempt. Only afterwards does it fstat the descriptor. A folder is then refused with a bare ERROR_ACCESS_DENIED, and a block device opened for writing is refused with "is a disk, not a file". Everything is checked after the open, and that is the root of the trouble. Opening a FIFO blocks until a peer appears. Opening a device may have effects of its own. When the flags carry truncation, the file is already cut short before anything looks at it, so a disk image could be emptied even though the guard would later have refused it. A regular file that happens to be a disk's image passes every check today.

I want the refusal decided before the real open. Checking by name and then opening by name again leaves a gap in which the name can be swapped. So I take a probe descriptor with O_PATH|O_CLOEXEC, which opens nothing and does not wait on a FIFO, and fstat that. If it passes, I open the same inode through /proc/self/fd/N with the caller's flags. After the look, the name is never resolved again. The probe follows symlinks, so a link is judged by its target. I also considered opening with O_NONBLOCK and inspecting afterwards, but that changes the semantics for FIFOs and still truncates first.

The judgement lives in WhyNotAFile, which separates folder, FIFO, socket and "device" (anything else that is not S_ISREG). Only for writing does it ask BackingOwner whether some disk or floppy stands on that inode. Matching by stat identity rather than by path probably also catches hard links and loop-device backing files. Reads of a disk image stay allowed. Note that devices are now refused for reading too, since device names are meant to go through their own paths. A refusal needs to be told apart from an errno failure, so OpenExistingFile returns a distinct sentinel with the last error already set, or -1 with errno. errno has to be saved across closing the probe. The fstat after the open now only reports its own failure. The O_CREAT|O_EXCL path needs no look, because a file just made cannot be anyone's backing.

For the backup image, the chooser needs an answer before anything is created. CheckImageTarget converts the name with NativePath. It rejects empty paths, device paths, drive-letter paths and paths beginning with "//" as not files of this computer. It then stats the path: absent means TRUE, any other stat error is reported, and otherwise WhyNotAFile for writing decides. This is a look only, so the real write still has to go through OpenOrdinary's check. The header comment has to state that contract.

The same owner lookup serves the write guard, which grows a shared-backing reason that excludes the disk's own number. The backings header has to expose BackingOwner to both. The callers that pick an image path should call the new check and show the detail.

Tests should cover several cases. Opening a FIFO returns promptly with ERROR_ACCESS_DENIED and a detail that names a named pipe. A socket and a folder each get their own message. A disk image, or a hard link to it, opened for writing or with TRUNCATE_EXISTING or CREATE_ALWAYS, is refused and its size is unchanged, while reading it still works. A new file is still created. CheckImageTarget returns TRUE for an absent path and FALSE for a drive letter, a FIFO and a disk's image.